Setup.exe exits with 0 however a run ends. A cancelled install, an install that hit an error and rolled back, and one that stopped on a file another program holds all look the same as a clean install to a script or deployment tool. Setup should end with exit codes that tell these cases apart: success, cancelled by the user, a general failure, and a file in use. The uninstaller should use the same shared set of codes. The wizard-driven rollback tests should check the code each kind of interrupted run ends with, not assume 0.

The rollback flow test runs Setup.exe through the wizard and interrupts it. It does this either by cancelling at some point or by putting something unwritable in the way, so that an error box appears and the run rolls back. Today `RunInterrupted` expects `WaitForExit()` to return 0 for every one of these runs, because setup always ended that way. Once setup reports its outcome, that expectation is wrong for every interrupted case. The test has to know which code each case should produce.

The kind of interruption decides the code. A cancel (`stop.cancelAt` set) should give the user-cancelled code. For the error cases, `Unwritable` produces them in two different ways. Either it holds an open `Handle` on a file, so another program owns it, or it makes directories where a file should go. Only the first is a file in use; a folder in the way is an ordinary failure. So I'll give `Unwritable` a `held()` accessor that reports whether `file_` is valid, and compute the expected code from that. The unwritable object may be absent for cancel rows, so the check has to go through `unwritable && unwritable->held()`, with cancel tested first. I'd rather pass the expected code into `RunInterrupted` and assert it there, next to the wait, than return the raw code and have every caller remember to check it.

The finished-install paths should expect the named success code instead of a literal 0. `InstallCompletely` and `AFinishedRunGivesWhatItAlwaysGave` both repeat the same walk: start `SetupRun`, wait for the sheet, clear `readmeAndGame`, walk to Finish, wait for exit. Other flow tests probably need the same thing. I'll move it into the setup-run support as `InstallWithTheWizard(choices)`, which returns the exit code. If the sheet never appears, it returns -3, a value I intend to keep apart from anything setup itself exits with, so the caller's assertion still fails clearly.

In the same spirit, `TakeSystemSnapshot` builds a file snapshot from the program folders, the Start menu programs, the desktop and the maker's common folder, plus the App Paths and Uninstall keys. That is a general "what an install touches" view. It belongs in the snapshot support as `InstallSnapshot(folders)`, which adds the special folders and the two keys. That helper names the Uninstall key as `UninstallKey` plus `ProductName`, while this file used `kUninstallEntry`. I still need to check that the two name the same key, or the snapshot quietly changes. The machine-view part stays local: the App Paths key, `kUninstallEntry` and `kMachineViewUninstallEntry` are read under `MachineView` and prefixed with `kMachineViewLine`.

Beyond this file, the codes need one shared header that setup and the uninstaller both include. Setup's install sequence has to return them: `RunInstall` changes from a bool to an int. Existing uninstaller tests that compare against 0, 1 and 2 should switch to the named constants so the meanings stay in one place. The process exit code itself has to come from wherever setup maps its result, and that mapping still needs a look.

The tests should pin down four things. A cancel at any starting point ends with the cancelled code. A file held by another program ends with the file-in-use code. A directory in a file's place ends with the general failure code. A run walked to Finish ends with success, both for a fresh install and for the re-install rows. All of this must hold while the machine-state snapshots stay equal as they do now.